The triangle rasterizer misbehaves on degenerate or extreme input. Vertex positions are snapped to fixed point with no bound and no NaN check, so an enormous or non-finite coordinate can overflow the integer maths that computes areas and edge values. A very thin primitive can also produce huge per-pixel gradients for colour, depth or texel coordinates, and walking a span with them can overflow the interpolated values. I want such input to draw sensibly or draw nothing, and never hit undefined arithmetic. Ordinary triangles must render exactly as they do now.

Right now `Snap` multiplies a position by `kSub` (1/256 pixel) and calls `RoundNearest` directly. Nothing bounds it and nothing catches NaN. `ToFixed` and `ToFixed16` do clamp: to ±4e18 and ±1e9, with NaN giving 0. In `Setup`, the per-pixel steps for s, t and z go through `ToFixed` with `kFixed32`, and the Gouraud colour steps go through `ToFixed16`. So a step can legally be close to 4e18. Add that to a start value, once or a few times along a span, and the 64-bit accumulator overflows.

There are two causes. Positions are unbounded, so snapped coordinates can be wide enough that the product of two coordinate differences, which the edge and area maths form, no longer fits in 64 bits. The geometry stage clips to a guard band, but on enormous inputs its rounding error can still push vertices out far. The other cause is steps. A sliver too thin to hold two pixels in a row has a gradient with no real bound. That step is never applied between two drawn pixels, but the span walker still adds it, including one step past the last pixel.

For positions, I clamp to ±2^21 pixels before snapping. With 8 sub-pixel bits, that keeps snapped coordinates within 30 bits, and products of differences stay inside 64. The guard band is far smaller, so valid geometry is never touched. I fold the three conversions into one `Saturate(v, scale, limit)` that rounds, clamps and maps NaN to 0. `Snap` then uses it too, which also gives NaN positions a defined result.

For steps, I clamp each one to the range of the value it moves. Two covered pixels in the same row both lie inside the primitive, where colour stays in 0..255, depth in 0..65535, and texels within ±`kMaxTexel`. So a genuine step can never exceed 256, 65536 or 2·`kMaxTexel` per pixel. Anything larger comes only from a primitive too thin to matter, and capping it changes no drawn pixel. The colour cap in 16.16 is 2^24, which fits int32 easily.

The cheaper-looking alternative is to clamp interpolated values inside the span loop. That adds work to the hottest path, and it still leaves the area products exposed. Rejecting oversized triangles outright would drop geometry that the guard band already treats as legitimate. Capping once in setup costs nothing per pixel. I still need to check that spans are bounded by the viewport or scissor, so that steps times span length stays well away from overflow. I also need to check that `kMaxTexel` is small enough for 2·`kMaxTexel`·2^32 to leave headroom.

Tests should cover several cases. A triangle with coordinates far beyond 2^21, and one with NaN vertices, should run cleanly under a sanitizer. A near-degenerate sliver with a huge colour or depth gradient should draw only in-range values. Ordinary triangles should produce the same pixels as before the change, which shows that neither clamp reaches valid geometry.